Folder rows in the file list get their date and time cells from a hard-coded choice: NTFS file-time formatting or FAT formatting. An exFAT volume has no slot in that choice. Each volume should report its own file-system module, so row layout follows that module rather than a kind check.

Today `FolderRowCells` takes an `FsKind`. For `FsKind::Ntfs` it formats `folder.date` as a file time, and for every other kind it falls back to FAT date and time formatting. The kind comes from the volume, or from `FsKindFromText` on the results' file-system name. Supporting another layout means adding another branch there. I want the population code to ask the volume for its module record and call that module's `folderDateCells` hook when it has one. The FAT formatting stays as the fallback. To make that possible, `FileSystemVolume` gets a virtual `Module()` that returns null by default, and each concrete volume overrides it.

For the exFAT volume this is just `&ExfatFsModule()`, declared in the new exfat module record header. The FAT volume picks Fat16 or Fat32 by `Kind()`, and NTFS returns its own module. A volume with no module yields null, and the row keeps FAT cells. When there is no volume, the request's module is used. A test should check that an exFAT folder row's date cells come from the module's hook when it sets one, and otherwise from the FAT fallback.